An idle LFO in the per-sample modulation loop still computes a full output value that is thrown away. Idle LFOs should cost less per sample, yet still keep their phase and random values exactly in step, so that they are in phase when they wake up.

Right now `addSampleModulation` calls `lfos[l].lfo.nextSample()` for both LFOs before it checks `modulation.lfoIdle[l]`. An idle LFO therefore evaluates `shapeAt`, advances the phase, redraws random values on wrap and maybe applies smoothing, only to `continue`. Advancing the phase is the useful part, because it keeps the LFO in phase for when it wakes. The shape evaluation is wasted. I will split the phase and random advance out of `nextSample` into a private helper. A new public skip call uses that helper, and the loop calls the skip before `continue` and pulls the value only for active LFOs.

The edge case is smoothed waves. Their output is built from `output` history, so skipping the value would change what they produce on waking. For those, the skip still calls `nextSample`. The test should run one LFO on `nextSample` and a twin on the skip call, with the same seed, over every wave and a few wraps. It should check that `phase` and `heldValue` match exactly. It should also check the next value: through `nextSample` for the smoothed waves (probably 2 to 4), and through `shapeAt` for the rest.